Keyword values that come from outside the user's template and options, such as the video's name and url, the user name and file names, go into HTML pages as raw text, so they can add markup. Into HTML they should appear as plain text, and urls whose scheme could run script should be left out.

Today this fuzz target calls ExpandKeywords(text, pageLevel, exhausted) and only checks that values add at most 1 MB to one expansion. Expansion has no idea where its result goes. Because of that, a video name like "a<b>" lands in a page exactly as read. I am giving ExpandKeywords a KeywordOutput argument so that the HTML case can escape outside values while text output keeps them as they are. The fuzz target has to follow the new signature. It should also draw the output kind from the input, so that both paths get exercised.

A size bound says nothing about escaping, so I want the fuzzer to check the rule itself. Into HTML, a "<" may appear in the result only if it came from something the user supplied or from the program's own date. Those sources are the typed text, options.title, options.shotCaption and texts.creationDate. Title and caption are the user's HTML and are not escaped. The creation date goes through unescaped together with the user's picture. If none of these contains "<" and the expansion still does, I abort. This also covers values that bring in keywords, and pictures applied to outside values. Unit tests should fix the exact escaped forms and the handling of url schemes.